A mosaic layout has to fill its cells with photos whose proportions differ from the cells. Today a photo can only be drawn whole, so it gets stretched or squeezed into the cell. The wanted outcome is that a photo can give up a sliver at its edges so the kept part fills the cell undistorted. The build must respect this, and a reopened layer must come back the same as the built one.

Today a PhotoCell describes loading the photo at a size hint and stretching it into width by height. There is no way to say that only part of the photo goes into the cell. The mosaic also needs each photo's proportions before it can lay anything out, and LayoutFiles only carries the chaos collage's mask. So I'm adding a crop window to the cell, stored as fractions of the photo so it doesn't depend on the decoded scale. I'm also adding a per-photo shape list (aspect, plus a weight for photos marked large) to LayoutFiles, filled by the engine in list order. A fractional window also survives the JPEG's reduced decode, which integer pixel offsets would not. The window defaults to the whole photo, and a Whole() check lets every uncropped path behave exactly as it does now.

Several other places must change with it. Preparation needs to crop before stretching, and it has to load large enough that the kept part still covers the cell. The cell cache recipe must include the window, but only when the cell is cropped, so entries for uncropped cells keep their keys; the sizeof guard there changes too. Placement keys need to save and restore the four fractions. A reader should reject an inverted window, one outside [0,1], or one with only some of its keys. A test should check that the cropped-away band is gone, that the keys are written, and that damaged windows drop the placement.